The help links (the manual pages installed beside the program, the review page and the support address) are filled into the application values by hand inside main. Anything else that builds these values misses them. Every startup path should get the same real links, set up in one place.

Right now main creates an AppValues and then overwrites four of its fields. manualPortuguese and manualInternational come from ProgramInstallation::running(). reviewPage and supportAddress come from the QVL_REVIEW_PAGE and QVL_SUPPORT_ADDRESS build macros. Only after that does it hand the values to MessageTable and StartupValues::numberText. So the links are right only when this exact sequence runs. Another caller, such as a test harness, probably gets empty or placeholder addresses. I want main to stop knowing how the help links are assembled. That logic should live where the values are produced, so main just declares AppValues and uses it.

Order is the edge case that matters. MessageTable takes values at construction, so wherever the links end up, they must already be filled before that point, not set lazily afterwards. Once main no longer uses them, the buildlinks.h and programinstallation.h includes go away from this file and move to whichever file takes over. I still need to check every other place that constructs AppValues. A test should check that freshly produced values carry the installation's manual pages and the build's review and support addresses, and that the message table built from them sees those same links.